Registering or unregistering this COM server writes hundreds of registry keys. Each change rewrites and flushes its whole root file in the file-backed registry store, so registration is slow. Registration and removal should write each changed root file once. A registration failure, including a failed final write, must still come back as a failing HRESULT.

Today DllRegisterServer runs the registration scripts and then registerEmbeddedTypeLib. Every registry change along the way goes through the store's modify path. That path takes the exclusive lock, saves the root file and releases the lock, so one registration rewrites the same few files hundreds of times. The registry layer now has ChangeBatch for this. It holds the lock once, marks roots dirty, and writes each dirty root once when the outermost batch ends. So I wrap both entry points in one. Caching writes some other way inside this module would duplicate what the store already does.

In DllRegisterServer I no longer return early on a script failure. I carry hr forward and skip the type library step. Then I call batch.close() explicitly instead of relying on the destructor, because the destructor drops the error. A failed final write turns into HRESULT_FROM_WIN32, but only when nothing has failed before it, so the first error wins. DllUnregisterServer ignores errors by design, so the destructor is enough there. The registry store tests already cover the batch behaviour. A test here should probably check that a failed final write makes DllRegisterServer fail.